Today a level that uses a tile with no 1.23 number (one in the gap) is simply refused. Users want to say, with --map FROM=TO, that such a tile should be drawn as another one. That way the level still converts, its flag bits are kept, and the report says which substitutions the level actually needed.

At present, remapTiles builds a TileRemap from the upper tile count and looks for the first reference in the gap. If it finds one, it refuses the level with a TileFault. Otherwise it rewrites every reference in place. There is no way to redirect a reference before that check. So I am giving remapTiles an optional span of TileSubstitution and an optional out-vector for the entries it used. I am also adding a private substituteTiles that runs first. Keeping the map as a default-empty parameter leaves existing callers unchanged. Doing the substitution inside the table means it can work on the raw refs with the flag bits masked off. It does not have to go through a separate pass somewhere else.

substituteTiles counts the uses of each tile number and keeps only the entries the level references. It marks an entry as needed when its FROM is in the gap. A TO that lands in the gap refuses the level, and the fault's mapFaults lists every such entry, not just the first. Tests should cover several things. Flag bits must survive the substitution. An unused entry must not be reported. A gap TO must be refused. The ordinary gap check must still run after the substitution. The command-line parsing and the reporting still need to be wired up.